Writing memories to the radio can send a channel whose frequency the radio cannot hold; it only accepts 0.03 to 56 MHz in every slot. Such a channel should not be sent at all. Its slot should be left alone and logged with the reason. When the write ends, whether it completes or is cancelled, the message should also say how many slots were written, identical or left unwritten, and where the backup went. That way the user knows the radio does not match the file.

Today `run()` asks `CatCodec::encodeSlot` for each slot. It refuses only when the encoder fails, which bumps `m_refused` and logs the problem. Any command that encodes is sent, so an out-of-range frequency reaches the radio. The closing message is a fixed line, "Transfer of memories completed." or "Write cancelled by user request", with no counts. I'll add a static `outsideRange(command)`. It takes the 8-character frequency field at offset 5 of the encoded command and parses it as hertz. It returns an empty string when the value is between `kLowestHertz` and `kHighestHertz` inclusive, and a readable reason otherwise. An unparsable field also counts as outside the range. I check the command rather than the table value because the command is what would actually reach the radio. Out-of-range slots get their own counter, `m_outOfRange`, and are logged the same way as encoder refusals. `refusedCount()` still covers both, so existing callers keep their meaning.

I also count written and identical slots, and reset every counter at the start of `run()`. `summary()` builds the counts and the backup location for the closing message, and it is appended to both the completed and the cancelled line. When `notWrittenCount()` is above zero, the completion uses the exclamation icon. Tests should pin down both exact bounds. 30000 and 56000000 Hz must pass, and 29999 and 56000001 Hz must be refused. A refused slot must not be written, and the counts must appear in the message.